The product process keeps the user's session token in memory, but nothing stops a core dump from capturing it, or stops the user's other processes from attaching a debugger or reading its memory through /proc. Release builds should refuse all of that from startup. Developers still need cores when debugging, via NUVEK_ALLOW_CORE_DUMPS=1. The end-to-end test harness reads crashed-host stacks from cores, so it must keep getting them.

Right now `run()` goes straight to building the `fw::Builder` with the GTK backend, registering `on_second_instance` and handing over `BrokerState`. The process keeps the default dumpable state, so its memory, token included, can end up in a core or be read by a debugger. Limiting RLIMIT_CORE would only stop cores and leave ptrace and /proc reads open. Clearing the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)` covers all three. I do it as the first step in `run()`, before the builder exists, so it happens before any token is loaded and before the framework starts threads.

The opt-out is exact: only `NUVEK_ALLOW_CORE_DUMPS` set to the string "1" skips it. Any other value still makes the process non-dumpable. If `prctl` fails, I print a `perror` message and keep running rather than abort. The whole thing is compiled out under `NUVEK_TEST_BUILD`, because the harness needs cores. I should check that the test targets really define that macro. A check on a release build should confirm that `PR_GET_DUMPABLE` reads 0 by default and 1 when the variable is "1". The `<sys/prctl.h>`, `<cstdlib>` and `<cstring>` includes come with this.